The keyboard undo/redo handler routes its refresh through a one-line wrapper that only redraws the puzzle, which adds indirection for nothing. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should keep working exactly as now, with the handler reading plainly.

In Control, the 'Z' case picks RehacerMovimiento when Shift is held and DeshacerMovimiento otherwise. The 'Y' case calls RehacerMovimiento. In each case, when the call reports that something changed, the code calls Hecho(). Hecho is defined just above and does nothing except call VolcarPuzzle(). The name suggests a hook for after-move work, but it holds none. I will remove it and call VolcarPuzzle directly at both places. Behaviour stays the same: a refresh happens only when the undo or redo returns true. I still need to check the rest of the project for other callers of Hecho before I delete it.

The tests are being reshaped alongside this. The separate test about undoing a join is going away. The edges-with-every-box-taken test now renames box 4 after the move and checks that undo restores only box 2's name and leaves the later rename of box 4 alone. That test, not this file, pins down the undo semantics. Here I only need to confirm that the keyboard path still redraws after a successful undo or redo and skips the redraw when there is nothing to undo or redo.